The same limits and rules are written out separately in several places. These are the option separators, the largest question and answer sizes, and the short-question length. Each copy can drift from the others, so an importer and the console could disagree on what a valid entry is. They should be defined once, next to the bank entry, and shared.

Today the header describing BankEntry says only that options are separated by "|" or line breaks. Its ShortQuestions comment hard-codes "at most 6". Meanwhile the fuzzy-lookup code keeps its own ShortQuestionLength of 6, the console and the CSV importer each declare MaxQuestionBytes 4000 and MaxAnswerBytes 20000, and two places spell out find_first_of("|\n") loops. Nothing ties these copies together, so changing one silently breaks agreement with the others. I'll put OptionSeparators, MaxQuestionBytes, MaxAnswerBytes and ShortQuestionLength in this header as inline constexpr values. That way every translation unit sees one definition. I'll reword the two comments to name the constants instead of repeating their values.

The users then drop their local copies. I'm keeping values that only one file uses, such as the work budget, local rather than promoting them. The option-splitting loops keep their behaviour: an empty trailing or middle part is skipped, as before. A test should check that the console and importer reject the same oversized question. It should also check that "a|b\nc" still yields three options.